Instance status shows in raw cloud form (e.g. "RUNNING") in the overview header, the manual-instance dialog, and the diagnostics status card. The resource tree already shows it in the active language. Every place that shows an instance's power state should use the same translated word, so the UI reads consistently in any language.

The overview header builds its place line from the zone, a bullet, and `ui::visibleText(instance.instance.status)`. That puts the cloud's raw status string on screen untranslated. The resource tree's rows already turn the status into a localized word through `statusWord` in the resource tree's status words header. That helper is private to the tree feature, so the header, the manual-instance dialog and the diagnostics card never used it. I am moving that translation into a shared common helper, `instanceStatusWord`, and calling it everywhere a status is shown. The alternative, including the tree's header from the workspace overview, would couple two unrelated features.

`visibleText` stays wrapped around the word, so its handling of the text is kept. The translated word is probably still the cloud's text for a state the cloud adds later, as the old `statusWord` did; I should check that in the new helper. The tree's `LoadedInstances` and the tunnelled row subtitle switch to the shared helper, and `statusWord` is dropped from the tree header. A test should pin that a known status maps to its translation and that an unknown one passes through unchanged.